Each clock test file builds its own clock by hand. It makes a temporary working folder, writes the test skin, wires fake time and a no-op system clock setter, and declares its own private probe class that reaches into the clock's members. The zone test repeats all of this and carries its own probe with the hour angle and page date. When the clock's internals change, every copy has to be fixed. I want the zone test to use the same shared setup and probe as the other clock tests. Its checks and expected values must stay exactly as they are.

The zone test's init makes a QTemporaryDir, checks that it is valid, changes into it and writes "skin/flower". Its newClock starts from ClockSeams::system(), replaces now with a lambda that reads m_now, makes setSystemTime return 0, and puts the festival cache in the temp folder. It then builds a MyClock. For the calendar case it sets both m_calMode and m_monthPage through a local MyClockProbe, and finally calls setSkin("skin/flower", 1). The same local probe also turns m_hourMatrix into whole degrees from 0 to 359 with atan2, and it returns m_calDate. The calm-start, frame and main clock tests each carry their own variant of this setup and probe. They are all moving to a shared TestClock fixture and a shared MyClockProbe in tests/common, so this file should move too rather than stay the odd one out.

Moving it means init only creates a TestClock and verifies isValid(). newClock fills in a ClockOptions and returns &m_fixture->make(options). The m_folder, m_clock and m_now members all give way to one m_fixture. The tests set and advance the fake time through m_fixture->now instead of m_now. Both probes now come from the shared header, and the local class goes away.

The calendar flag needs care. Here it means the month page, because both m_calMode and m_monthPage are set. The calm-start test only set m_calMode, which is the day page. So this file must ask for ClockFace::MonthPage and not DayPage. Otherwise pageFollowsTheZone would test a different page, and its expected date of 1261109 might still pass by chance, which would hide the mistake. For the plain clock it is ClockFace::Clock. I also need to confirm that make's default skin and size are still "skin/flower" at 1, since this file no longer states them.

Time is the edge case that matters most. Both tests set now before building the clock, then add one second and call slotTimeout() again. The fixture's now seam therefore has to read the member live at every tick, not copy it when the clock is built, or the second tick would not move. I should check this in TestClock before relying on it. The same holds for the shared hourAngle: it must keep this file's meaning of whole degrees from 0 to 359, or the rows' before and after angles break.

Cleanup should keep its order. Resetting m_fixture destroys the clock and its folder, and only then is TZ put back to "UTC0" and tzset() called, as before. Because the fixture now owns the working folder, I should check that it still changes into a fresh folder for each test, so skins and festival caches do not leak between rows. The QTemporaryDir, QTransform and cmath includes are no longer needed here.

No expected value changes. Every handsFollowTheZone row should give its listed hour angle before and after its zone switch. Every pageFollowsTheZone row should start on 1261109 and end on its listed date. If any value moves, that points to the fixture or the shared probe, not to a change in behaviour.